The module messages that users see in the host application (not-initialised, unknown function number, parameter errors, data errors) are still in English, while other texts, such as "Nieznana instalacja fotowoltaiczna", are already Polish. Users get a mix of languages. All of these texts should be in Polish.

Today the solar module answers any code called before initialisation with "Solar module not initialized !". An unknown code gets "Function no. %lu unknown in solar module!". The PV and Erdluft modules use the same English patterns, and so do the parameter-error and dispatcher texts. The user-facing strings probably live in the shared module frame or in a string table, so the translation goes there. In these tests I only update the expected text, to the Polish wording that the production strings will carry.

The format placeholders have to stay exactly as they are: %lu here, %li in PV. The tests build the expected text with CKVXString::Format, so a changed specifier would break the comparison. I also drop the odd space before the "!". The "\r\n" separator in parameter boxes stays. The tests should still check that no message box appears for these paths. They should compare the full sentence, including the module name "kolektorów słonecznych", so that a half-translated string fails.